The MQTT page has a cloud log tab, but nothing on the window drives the cloud message-queue link. Its panel is hidden, and the log has no filters. Operators need to start and stop the link and see its state: whether it is connected, where it points, and its counts of traffic, queue and silence. A configured kiosk should bring the link up at startup without a click. Its reports must reach the window. Operators also want to choose whether heartbeats and device-status messages appear in the cloud log. Captions are needed in Chinese and English, and the passcode must never appear on screen.

Today the setup page creates RzPanel10 as an empty group box and hides it, with a comment saying the cloud link is not part of the program. The second tab is built by logPage with mmMQCloudLog and no top widget, so the cloud log has nothing above it. The page already runs clientTimer_ every kClientTickMs to call mqtt_.clientTick(). Nothing equivalent exists for the cloud side.

The module side now carries the link. It reads section Cloud for host, port, login, passcode and queue. It has cloudStart, cloudStop and cloudTick, plus accessors for the counters and for the connected, sender-connected, queued and silence values. cloudTick expects a call every 100 ms and does the link's first start itself, because attach sets cloudStartDue_. The page therefore has to supply that pulse and a face for the link. I add a cloudTimer_ at kCloudTickMs = 100, modelled on clientTimer_. The module stays free of Qt timers, and auto-start then happens on the first tick after the settings are loaded, not inside attach.

For the panel, buildSetup places a new buildCloud() across both columns of row 3. It holds btnCloudStart and btnCloudStop, which call the module and then refresh(). It also holds two labels. lblCloudTarget shows host, port, /queue/ plus the queue name, and the heartbeat name. It deliberately leaves out the login and passcode, and shows "Cloud: -" when no host is configured. lblCloudCounts shows RECE and SEND as yes/no, then Rx, Tx/failed, the queue depth and the silence count. In refresh(), Start is enabled only while the link is not started and Stop only while it is. The panel turns green on cloudConnected(), matching how RzPanel12 turns green for the client. "Started" and "connected" are different states, and a started link that has not yet connected should show enabled Stop with no green.

The filter row goes into the log tab through logPage's top argument. Only chbShowKeeplive and chbShowDevStatus change what gets logged. They start checked, are wired to syncOptions, and feed the new MqttOptions fields showKeeplive and showDevStatus. The order, redemption, member and cloud-settings boxes get names and captions but no effect. I keep them so the row looks complete, and I say in a comment that only the first two matter, so nobody assumes they filter.

Order matters. syncOptions() now dereferences chbShowKeeplive and chbShowDevStatus, so cloudFilters() must run before the first syncOptions() call in the constructor. Building the tab early in the constructor takes care of that. refresh() likewise touches btnCloudStart and the labels, so it must not run before buildSetup. The old line that set mmMQCloudLog to nullptr goes away, because logPage fills the pointer in. The header gains the new members and the two builder declarations. kCaptions gains entries for the buttons and all six boxes, so applyCaptions covers them in both languages.

A test should check several things. The Start and Stop enabled states should follow cloudStarted(). The green style should follow cloudConnected() only. The target label should read "Cloud: -" with an empty host and should never contain the passcode. Toggling either live box should reach the options the module sees. The cloud timer's interval should be 100 ms. It is also worth checking that every named cloud widget receives a caption in each language, and that the four inert boxes change nothing in the options.